Loading a large file in steps is slow to show its first screen. Reserving room for the whole file fills every reserved slot of the line table with an empty line up front. Reserved memory should be touched only as lines arrive, so the first screenful appears quickly.

Today the gap of the line table holds live, empty TextLine objects. Reallocate default-constructs the whole gap (capacity - size slots). Append move-assigns into one of those slots. MoveGapTo shifts lines with std::move and std::move_backward, which only works because the gap holds live objects. Clear destroys all capacity_ slots. So a load that reserves a big table writes into all of that memory before the first line lands.

I'll make the gap raw storage instead of keeping empty lines there. Append then placement-news the line. MoveGapTo relocates one line at a time: it constructs in the free slot, then destroys the source. When gap_size_ is zero it only sets gap_start_. Reallocate moves the tail straight to capacity - after. Clear and Reallocate destroy just the two live ranges. Replace destroys the erased lines and default-constructs the inserted ones. Tests should check order across many gap moves and run clean under a leak checker. A steps-load mode in the bench can time the first step and the longest step.